On Windows, any file or folder name with a non-ASCII letter gets garbled. This happens when a UTF-8 name held in a std::string becomes a filesystem path, or a path is turned back into text. Lookups, existence checks, atomic writes and error messages then name the wrong file. Names with accented or other non-ASCII letters should work the same on Windows as on POSIX.

Right now, callers build paths with fs::path(someString) and read them back with generic_string(). On Windows both of these convert through the narrow code page, so UTF-8 bytes are misread. Several places do this. ResolveCase compares candidate names via generic_string(). TempNameFor builds the temp name that way. TAtomicFile and CommitReplace format their errors that way. The merge code builds paths from manifest values with fs::path. I now have plat::PathOf and plat::PathText, which convert as UTF-8, so I route all of these through them.

Callers mostly hold std::string names. Making each of them wrap its name in PathOf is easy to forget, and an implicit fs::path conversion would quietly reintroduce the bug. So I add std::string overloads of ResolveCase, FileExists, DirectoryExists and WriteFileAtomic that call PathOf themselves. One thing to watch is that a string literal argument might be ambiguous between the two overloads. I need to check the call sites for that.

In ResolveCase I keep the candidate as a path and join dir / candidate directly, so no round trip through text loses anything. A test should create a file with a non-ASCII name and check that it is found. It should also find a case-twin of it, and write it atomically under that name.